Today, saving an ID3v2 tag writes every frame that was stored zlib-compressed back out uncompressed, even when nothing touched it. Round-tripping a file should leave untouched compressed frames compressed, exactly as stored. Frames whose content the downgrade and fix-up steps actually rewrite must still be written out fresh and uncompressed, so the saved tag never pairs new content with a stale stream.

The reader inflates a compressed, unencrypted frame, clears the compression flag and size bytes, and keeps only the inflated body. So the writer has nothing to write but that body, uncompressed. The header change has a frame keep its stored zlib stream in a new `deflated` field, next to the inflated body, and `SerializeFrame` writes that stream back with the 2.3 compression flag and size. The catch is in this file. Every place that rewrites a body would leave a stale `deflated` behind, and the save would then quietly drop the edit. That covers `DowngradeBody`, `DowngradeChapter` and the TORY rewrite in `OriginalYear`.

I could clear the field by hand at each spot. Routing them all through `ReplaceBody` is better, because the rule lives in one place. `MergePeopleLists` is different: it copies a whole frame and then builds the body up in pieces, so there I clear `merged.deflated` right after the copy. When there is only one list, the copy keeps its stream, which is right because its body is unchanged. I still need to check any other direct assignment to `frame.body` here. Tests should cover three things. An untouched compressed frame comes back out byte-identical. A downgraded or merged compressed frame comes out uncompressed with its new content. A TDRC frame that becomes TORY carries no old stream.